The header where the embedder library meets the engine and headless host never says which thread each function may be called from, or where callbacks and replies run. Implementers of either side have to guess, which risks threading mistakes. The contract should be stated in the header.

This header is the only point of contact between the library and the engine. Its opening comment covers who includes it, how handles and channel names work, and that byte layouts are pinned. It says nothing about threads. Someone writing the engine side, or the headless host, cannot tell from here whether FlutterDesktopMessengerSend may be called off the platform thread, or where a message callback will run. I want to write the contract down in that opening comment, next to the other conventions, rather than scatter notes across each declaration. One paragraph reads as a single rule and is harder to get out of step.

The split is this. The registrar functions, SetCallback, Send and SendWithReply belong to the platform thread, which I define as the thread running the application window's message loop. Callbacks, replies and the registrar destruction handler are delivered there too. SendResponse, messenger references, the lock, availability and the texture functions may be called from any thread. The existing implementations probably need a look to confirm they honour this, especially that SendResponse really tolerates other threads. Since this is only a comment, nothing compiles differently, but a test could check that replies arrive on the platform thread.